The print-output tests rebuild, by hand, the same headless start-up of a MainScreen that the output-commands tests also write out. That covers making a temporary folder, writing the shopping list, wiring the platform with the fixed date, loading the form, and queueing scripted dialog answers. The GUI window tests likewise each carry their own fast clock and temp-folder setup. The duplication means any change to start-up must be repeated in several fixtures. The wanted outcome is that these fixtures share one setup, so each test states only what is particular to it.

Today PrintOutput derives straight from the test base class. In SetUp it runs mkdtemp on a pattern under the system temp directory, and in TearDown it calls remove_all on that folder. Its start method writes "My Shopping List.gcl", builds a HeadlessPlatform over a transcript stream, sets the clock to 3 July 2026, and assembles a Platform with the Qt printer and clipboard in place of the headless ones. It then constructs the MainScreen and calls Form_Load. The answer and answerFile helpers queue ScriptedAnswer objects. OutputCommandsTest holds nearly the same code, differing in which printer and clipboard it passes and in already taking its folder from TempFolderTest.

I'll have PrintOutput inherit from TempFolderTest, which already owns the folder lifecycle. I'll also have it inherit protected from a shared ScriptedScreen helper that owns the transcript, the headless platform, the platform, the app, and the answer helpers. start then becomes a single call to startScreen with the folder, the lines, and pointers to the Qt printer and clipboard. OutputCommandsTest passes its optional printer and no clipboard, so the helper has to fall back to the headless printer and clipboard when it gets a null pointer. I chose a mixin over a single base fixture because the temp-folder part is already a reusable base and not every screen test needs both pieces.

Teardown order matters. The app still holds references into the platform and the folder, so TearDown must reset app before TempFolderTest::TearDown removes the directory. The Qt printer and clipboard stay as members of PrintOutput. Because the helper only keeps references to them, they have to outlive app, and the explicit reset ensures that. The existing print tests should pass unchanged. They pin down that the date, the list file, and the scripted answers still behave as before.